The picture-comparison helpers in our tests take two bare numbers, a fraction of pixels allowed to differ and a per-channel threshold. Callers pass them positionally, and the two are easy to confuse. The default of 48 per channel is also loose enough to hide real regressions. Tests that need an identical picture, or that compare two render paths, cannot share one named policy. A failure message does not say which threshold was broken. I want one named notion of "how alike" with a stricter default. Tests should be able to load a golden picture and ask whether goldens are being rewritten.

Today, ComparePictures walks both images and counts the pixels whose largest red, green or blue difference exceeds an int Tolerance. PicturesAlike then accepts the pair when the differing share is at most a double MaxFraction. MatchesGolden forwards both, with defaults of 0.004 and 48. So every caller that wants a channel threshold other than the default writes two unlabelled numbers in a fixed order. A call site reads as "0.02, 64" with nothing saying which is which. A 48-level channel threshold is close to a fifth of the range, far more than anti-aliasing jitter needs. It lets colour changes slip through as long as they are not wholesale.

I plan to bundle the two limits into one small aggregate: a Channel threshold and an Outliers fraction, with member defaults. Keeping two parameters plus a few named constants would leave the ordering problem at every call that spells the numbers out. A struct makes the pair travel together and can be constexpr. That lets me name the policies tests actually mean. The default becomes 12 per channel with 0.3% outliers, enough for anti-aliased edges of lines and labels shifting by a pixel. There is a looser preset of 64 and 2% for comparing the two data layouts, whose meshes differ along grid lines. There is an exact preset of 0 and 0 for pictures that must be identical. I am renaming ComparePictures' parameter from Tolerance to Channel so the word "tolerance" always means the whole policy.

Edge cases: the exact preset relies on the comparison being strict. Delta greater than 0 counts as differing, and a fraction of at most 0 then demands no differing pixel at all, which is what "identical" should mean. Mismatched sizes already yield a differing result through Fraction returning 1.0 when Total is zero. That fails every preset, including the loose one, and that is right. Tightening the default from 48 to 12 and from 0.004 to 0.003 may make existing golden checks fail. Those goldens probably need regenerating on the reference setup, or a particular test needs an explicit looser preset. I need to look at each caller rather than assume.

Some tests compare two renders against each other without going through gtest assertions, or need the expected picture directly. So I am adding a plain boolean check against a tolerance, a loader that returns the golden image by name, and a query for the update environment variable. MatchesGolden then uses the last two itself instead of repeating the path-to-QImage conversion and the getenv call. A test can also skip its own cross-check while goldens are being rewritten.

The failure message should state the threshold in play: "N of M pixels differ by more than C (max delta D)". A reader can then tell at once whether the picture is badly off or just over a tight line. Every call site passing MaxFraction and Tolerance to PicturesAlike or MatchesGolden must move to the struct form. The compiler will reject the old four- and five-argument shapes, which helps find them.

Tests should pin down a few cases. Two equal images pass the exact preset, and one pixel changed by a single level fails it. The default accepts a handful of pixels off by less than 12 and rejects a broad shift of more than 12. Images of different sizes fail. The failure text contains the channel threshold. Under the update variable, MatchesGolden writes the file and succeeds.